Three window test fixtures each carry their own copy of the helper that waits for a named modal dialog and then acts on it. One copy is even renamed and hardwired to "frmSave". This duplication should go. Every window test should reach one shared way to answer a modal dialog by name, so new dialog tests don't copy it again.

Today the same polling code sits in three places. SavedGamesWindowTest and another fixture each define WhenModal. DesignerRoundTest has WhenSetDialog, which takes a QWidget& and only matches "frmSave". Each copy makes a QTimer owned by the window that fires every 10 ms. It checks QApplication::activeModalWidget() against the object name, then stops itself, schedules its own deletion and runs the action. The saved-games copy also has a comment promising "false when none opened", but the function returns void, so that comment is wrong. I'll move a single WhenModal(name, act) taking a QWidget* into the shared WindowTest base, next to Tick and Press. That needs QApplication and functional included there.

Why the base class and not a free function? The timer needs window.get() as its parent, and the base fixture already owns it. The three copies then go away. The designer calls pass "frmSave" and use pointer syntax. One edge remains: the timer keeps polling until the dialog it names shows up. If that dialog never opens, the timer lives on until the window is destroyed. The existing tests exercising these dialogs should still pass unchanged.